When a caller sets a table count through the dataset API (numbers of segments, flow paths or their constituents), a count too large to frame is refused only after the table has been resized. That can mean hundreds of millions of records. The count should be refused up front instead, before the table is touched, under the same limit the frame buffers enforce.

Right now frame_buffers::reallocate applies the sizing limit inline. It refuses values above int32_limit / 4. It also refuses a capacity whose new_size + new_size/10 + 20, plus prefix_room and trailing_room, exceeds int32_limit. Before that check it has already zeroed size and capacity. The table-resize path in the dataset code rejects only negative counts before resizing, so a count that passes that test but fails the buffer limit builds the whole table and then fails in reallocate. I want a const predicate, can_hold, that computes the same arithmetic without touching any state. reallocate calls it, so the two cannot drift apart, and resize_table can ask the side's buffers before resizing. I'm not duplicating the limit at the call site, because prefix_room and trailing_room belong to the buffers.

The negative count cast to uint32_t becomes huge and still fails, so it stays covered. The sum is done in uint64_t after the values bound, so nothing overflows. Every set-count call needs its side's buffers passed in. Tests should pin that can_hold is false exactly where reallocate returns size_too_large, including the boundary at the prefix/trailing room.